Text symbols' names in the symbol list are cut to fit the key-frame panel, but the width used to decide the cut does not come from the font the panel uses, so names come out cut too early or too late. Cutting a long name also measures the text many times over, and a cut can land between the two halves of a character outside the basic plane. Names should be cut exactly where the panel would cut them. The cut must never split a character, and it should be cheap when the list is rebuilt.

Right now clsSymbolData cuts a text name through a measure set with SetTextMeasure, which returns one width for a whole string. To find where to cut, it measures several prefixes one after another. The only measure in use that I can point to is the one the benchmark installs, built on QApplication::font(), and the panel draws names in its own bold 9-point "ＭＳ Ｐゴシック". The widths therefore disagree with what the panel shows. I want SymbolList to own the real measure and make it return the width of every beginning of the text in a single pass, in twips, so the cutter can read off the longest prefix that fits under 4845 less the width of "...". With that, a name costs one measure call, and "..." one per measure. Asking the font for each prefix again would be exact but slow. Instead I add up per-character horizontalAdvance values, leaving kerning out, and keep each character's advance in a static cache for the whole run. The font metrics are also built once.

Edge cases: a surrogate pair gets measured as one character, and both of its halves get the same cumulative width, so no cut can fall inside it. A lone surrogate counts as a single unit. The TextMeasure type changes to return std::vector<double>, so clsSymbolData's cutting code, its tests and the benchmark must follow, and the header needs a declaration. Tests should check that the per-prefix widths stay within a pixel of the font's own widths on mixed CJK/Latin text. They should also check that a long name ends in "...]" and is the longest prefix that fits, that pairs are never split, and that a changed text is cut again on the next refresh.